When a PNG's compressed image data is damaged (for example, a broken zlib header inside IDAT), computing its key mask leaves the inflater's memory allocated, and a leak checker reports it. The inflater should always be released, even after a data error, while damaged data still yields a blank mask.

TRowSource calls inflateInit in its constructor and stores the result in FOk. The destructor calls inflateEnd only while FOk is true. The reading code probably clears FOk when inflate reports a data error, so that callers stop taking rows. That is exactly when the destructor skips inflateEnd, and the state zlib allocated during inflateInit is never freed. One flag is doing two jobs: "the stream was initialised" and "the data is still good". I will split them. A new flag records only whether inflateInit succeeded, and the destructor keys off that flag. FOk keeps its current meaning, so the read path stays as it is. I could instead call inflateEnd at each place that reports an error, but that scatters the cleanup and risks a double end. If inflateInit itself fails, inflateEnd must still not be called, and the separate flag covers that case.

The test should encode a keyed 16-bit grey image and check that the mask is all ones. It then flips a byte of the zlib header inside IDAT and expects an all-zero mask, with no leak under the leak checker. It should also check that a non-keyed RGB image and plain garbage input give an empty mask.